The job-status fuzz harness stores the return of `zebrix::read_job_status` in a plain `int` and then compares that int against `protocol::job_outcome` values. This no longer matches what the reader returns. The harness should hold the result in its real type so the checks still build and stay type-correct.

The fuzz entry point calls `zebrix::read_job_status(dir, message, number)` twice. The first call reads the fuzzed input. The second is a round trip after `write_job_status`. Each time the result goes into `const int`, and it is then compared with `protocol::job_outcome::succeeded`, `failed` and `succeeded_with_number`. The reader probably returns `protocol::job_outcome` now, and that is likely a scoped enum. If so, it will not convert to `int` on its own, and an `int` cannot be compared with an enumerator either. The fix is to declare both locals, `result` and `own`, as `protocol::job_outcome`.

I could cast the return value back to `int`, but that would throw away the type safety the enum provides. It would also leave the comparisons broken. None of the checks need to change: whether the outcome is one of the three values, the message length bound of 4095 for `failed`, and the `code == 0` branch all stay as they are. Other callers of `read_job_status` probably need the same update, and I still need to look for them.